Positions that the traffic model rejects disappear silently, so nobody can tell whether coordinates were dropped as garbled, as outside the north-east quadrant, or as beyond the receiver's range. I want these drops counted by reason for the whole run and shown in the status output, and each aircraft should record that a position of its own was ignored. Separately, receivers pad callsigns with trailing blanks, so padded callsigns never match the flight plans. A user should be able to turn on trimming with --trim-callsigns; without it, callsigns stay exactly as received.

Today CPositionRules::Accepts returns only a bool, so the model knows a position was refused but not why. The checks also differ by mode. Without anywhere, only the north-east window is tested. With anywhere, only the bounds and 0,0 are tested. I'll turn it into Check returning a PositionVerdict. Invalid covers out of bounds, NaN, and 0,0 in both modes. NorthEast covers the quadrant, and Range covers the receiver's distance. The model gets a CIgnoredPositions member that is never reset, and the aircraft gets a positionIgnored mark. The status snapshot reads the counts per reason. Empty or half-empty coordinate fields are not a report and must not be counted.

For callsigns, SetCallsign now takes a string_view. When m_bTrimCallsigns is set, I trim the trailing blanks before the length check, the '@' and text checks, and the call to SetCallsign. That way "DLH     " is too short, but a blank inside a callsign, as in "D LH4", stays. The default stays off so existing behaviour is kept. Tests should pin down the counts per reason in both modes, and that a trimmed callsign finds its flight plan and is what listeners hear.